The full-disk end-to-end test repeats the steps for pressing start and answering the "Video/Audio Files Needed" question. It cannot reuse the shared start-download helper, because that helper also insists the download progress window appears, and on a full disk it never does. I want those two steps usable on their own and shared, so the test stops carrying its own copy.

Right now begin_download presses start until a "^Video/Audio Files Needed$" window exists, answers it within 30000 ms, and then asserts that "^Download Progress$" shows within 30000 ms. The disk-full test (HomeFullWhenTheTorrentFileIsSaved…) needs the first two steps but not the third. It expects an error box instead of progress, so it copies the press_start and answer calls inline. I'll split the helper. A new answer_download_question holds the press and the answer, and begin_download calls it and then waits for progress. The other way would be a flag on begin_download to skip the progress check, but a flag reads worse at the call sites than two well-named steps.

Because the inner function uses ASSERT_TRUE, which only returns from that function, begin_download has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failure would fall through to the progress wait. The disk-full test should use the same wrapper. The declaration and comments in the fixture header need updating too. The header comment should also say the video is missing, not "files". Behaviour stays the same, so the existing tests that use begin_download are the check.